When the serial device fails and the CLI has already printed that error, it can still go on to print the "no answer on …" hint. That hint sends the technician to check the receiver when the cable or adapter is what broke. After a device error, the CLI should not print that hint.

Today `ConsoleView::SayNoAnswerHint` checks only two things: whether it has already spoken (`saidNoAnswer_`) and whether `silence_` is set. `ConsoleReporter::ShowError` prints the caption and text through `view_.Say` but leaves the view unchanged. So a device failure followed by silence still produces the hint that the receiver did not answer within the timeout. Blaming the receiver after the port itself failed is misleading.

I'll give the view an atomic `deviceFailed_` flag and a `NoteDeviceError()` setter. `ShowError` will call it before printing. `SayNoAnswerHint` will then return early when the flag is set. The flag is atomic like `silence_` because the error report may come from a thread other than the one that prints the hint. I should check whether `ShowError` has other callers whose errors have nothing to do with the device, since those would now suppress the hint too. A test should cover three cases: an error followed by silence prints no hint; silence alone still prints the hint exactly once; and the hint is suppressed even when the error comes after silence is noted but before the hint is due.